The C++ sources no longer match one house style. Some files open namespaces and classes with the brace on the same line and others give the brace its own line. Template headers are sometimes split onto two lines and sometimes kept with the declaration. Long argument lists wrap at different widths. This shows up in the fuzz harness, the model parsers, the reader helpers and the URL opener header and its tests. I want the whole tree brought to one consistent layout with no change in behaviour, so that reviews show real changes rather than formatting noise.

The fuzz entry point reads arbitrary bytes and passes them to parseJson. It passes the result to dumpJson, then uses the fold in parseAll to parse the same value as every model type, and readAll reads each property through the meta-object. All of that is correct. What is wrong is the layout. The anonymous namespace and NullOpener put their opening braces on the same line. The helper templates split "template<typename T>" from the function. The long parseAll type lists wrap well short of the width used elsewhere. The reader header, the attendance model source, the URL opener header and the opener tests have the same mix of styles, so the cause is a style that was never applied across the tree, not something special to this file.

My plan is to settle the rules once and apply them everywhere, not hand-fix one file. Namespace and class braces go on their own line. A template header stays on the same line as its declaration, with a space after "template". Short bodies such as Reader::record and Reader::list become single lines. Lines wrap only at the wider column the new type lists reach. The shorter SessionStudent initializer and the GroupOption test call then reflow to match. Fixing only the fuzz file would leave the neighbouring files in the old style, which defeats the purpose. Changing the rules without reformatting would leave the tree out of step with its own style.

Every edit has to be whitespace and line breaks only. In parseAll the type lists must keep the same types in the same order, since each parse<T> call also checks that parsing is a pure function of its input. The designated initializers in SessionStudent must keep their field order when collapsed onto one line. Raw string literals in the tests must stay byte-identical, because they carry Persian text and exact JSON keys.

No new tests are needed. The existing model tests and the fuzz target should build and behave exactly as before. The check that matters is that the formatter leaves the tree unchanged when run again, so that later changes stay free of formatting churn.